The tray program's status window initializes COM on the UI thread and creates the system's accessibility annotation service every time it starts. It does this even though most starts never meet a screen reader or any other assistive technology. That work and those library loads slow every launch for no benefit. The status window should get its annotations only when an assistive technology first asks for the window or one of its controls. The annotations are the live-region settings for the pending code and the error, and the spoken names. Assistive technology users should notice no difference: every name given before that moment must still be spoken.

Right now StatusWindow::create calls CoCreateInstance for CLSID_AccPropServices straight after creating the controls and fonts. It then sets the live setting on kPendingCode to polite and on kError to assertive. The shell's run_shell calls CoInitializeEx apartment-threaded before building the app, only so these annotations can exist. set_name writes PROPID_ACC_NAME through the annotation service when there is one and otherwise drops the name. So every launch pays for COM and the annotation service, even though a tray program almost never has an assistive technology attached.

The natural point to do the work is WM_GETOBJECT, the message an assistive technology sends when it wants an accessible object. I will add start_accessibility to Impl, guarded by an accessibility_started flag so it runs once. It resolves CoInitializeEx and CoCreateInstance from ole32.dll through system_function from platform/system_library_win.h, so ole32 is not loaded at startup either. If either lookup fails, the window simply has no annotations, the same outcome as a failed CoCreateInstance today. I ignore the result of initialize, as the shell did before, and keep annotations null if creation fails.

One catch: set_name may be called before anyone asks for accessibility, and today those names would be lost. So set_name now always stores the text in a map from Id to wstring, and only then checks for the service. After the service is created, start_accessibility applies both live settings and replays every stored name. Calling set_name during the replay rewrites the same map entry, which is harmless. Names set later go straight through as before.

The query can reach either the top-level window or a child control, and the annotations must exist before the system builds its answer. The window procedure's handle gets a WM_GETOBJECT case that calls start_accessibility and returns false, so the default processing still produces the system's own accessible object. The controls go through the shell's subclass procedure, control_procedure, so that file needs a hook there. It calls a new public StatusWindow::accessibility_asked before DefSubclassProc, checking that view_ exists. The header documents the new entry point. The CoInitializeEx in run_shell and the objbase.h include both go. Something else on that thread may still need COM, and I should look at that before removing them. annotate also switches to value-initializing its VARIANT rather than calling VariantInit, so it needs nothing from oleaut32.

Edge cases: WM_GETOBJECT arrives often, hence the once-only flag. The first query can come before create has finished setting names or the box; those names are stored and the later ones pass through directly. Destruction should still release annotations if it is non-null, and the destructor needs a check on that. Since COM is now initialized on first use on the UI thread, it stays apartment-threaded, matching what the shell did.

A test should pin down four things. Creating the window and setting names must not create the annotation service. Sending WM_GETOBJECT to the window or a subclassed control must create it once and apply both live settings. Every name set before that point must be present afterwards. A second WM_GETOBJECT must not create the service again. handle must still return false for WM_GETOBJECT so the system answers.